The form's MSChart1 chart control is built on Qt Charts. We want it hosted on QCustomPlot instead, which fits what the project wants to depend on. It must keep its name, accessible name and geometry, and must still start out empty as stored with the form.

Right now Form1 builds MSChart1 as a QChartView wrapping a fresh QChart, and pulls in the QChart and QChartView headers for that. The only content check on it in the tests is that the chart's series list is empty. Nothing fills the chart from code, so all the widget does is sit on the form empty at the twip-converted geometry, with its object name and the "Grafico" accessible name. That makes the swap mechanical: construct a QCustomPlot parented to the form, keep setObjectName, setAccessibleName and setGeometry as they are, and note that no data is set by code.

The member type in the header changes from QChartView* to QCustomPlot*, and so does its forward declaration. The test source changes its includes and its control<> lookups to match. The emptiness check becomes graphCount() and plottableCount() both being zero. The build probably still needs to link QCustomPlot and drop Qt Charts, and I need to check that.